Today the demo report's NC output block names only the last component of the NC folder, and each written file gets only its name and line count. A reader cannot tell where the files went or what each file is. The report should give the folder in full and say, for each file, which program it holds: the main program or the coordinate program of a stage.

Right now PlayNcOutputForm writes the heading "NC files written into <folder>/ (name, lines)". It takes the folder name from fs::path(nc_folder).filename(). Each file then gets a line with its escaped filename and its LineCount. To say what a file is, I can use the form itself. Its TextBox_MP text is the main program's number, and each visible stage row pairs a ComboBox (the stage name) with TextBox r+40 (that stage's program number). I'll build a map from program number to description as the loop walks the rows. The stage name is matched by its prefix, because names carry suffixes such as "歯面粗2_1". I look up each file's stem in that map. A file with no match keeps just its name and count, so nothing breaks if a file appears that no stage accounts for. The heading prints the whole nc_folder and adds "program" to its column list.

The header comment on DemoReport must be updated to mention the folder and the programs. The existing O6000 assertion needs "main program" appended to its expected text. A new test should pin the full heading against fs::canonical of the demo's nc folder. It should check the "5 replaced" count and the five files in sorted order, each with its line count and program, followed by the estimate line.